The packed Life stepper has no test showing that it gives the same result on several worker threads as on one. Multithreaded stepping is already checked for the chunked path but not for the bit-packed grid, so a data race or band-boundary bug there could go unnoticed. Please add coverage that pins multithreaded packed stepping to single-threaded output.

The StepThreads suite already compares many-thread stepping with single-thread stepping for the ordinary chunk grid. It asserts there are more than 16 chunks so the work really splits into several bands. The packed LifeGrid is probably also split across workers when it steps, but nothing exercises it under more than one thread count. I want one deterministic comparison. I build a random soup with MakeRandomSoup(400, 0.45, 2, 11) and set up B3/S23 as a LifeLikeRule with bit masks. Then I step a fresh LifeGrid 120 generations with SetWorkerThreadCount(1) and again with 4, convert each result back through ToChunkGrid, and compare the chunks cell by cell using the existing ExpectSameChunks helper.

After the loop I reset the worker count to 0 so later tests keep their normal pool setting. The test file needs the core/life_grid.h include. The run is long enough for patterns to cross band edges, which is where threading bugs would show. Comparing whole chunk sets also catches chunks that appear or disappear on only one of the two runs.